The emulated analyzer test sets a fixed shared-name prefix, so its named shared counter is the same for every run on the machine. Two runs at once could share one count, and an old count left by an earlier run could make the About box text differ from the native one. Each run should count on its own and leave nothing behind when it finishes.

Today the test sets `shared_name_prefix` to a constant, "varnok-test-emulated-about-", while the emulated DLL plays through its window. `OpenFileMappingA` prepends that prefix to the name the guest asks for, so every run opens the same named host counter. The test clears the prefix afterwards but never removes the counter. The count it holds therefore carries over between runs and is shared by parallel runs. The About text probably reports that count, and the test requires `emulated == native`, so a leftover or concurrent count could break the comparison.

I will put the process id from `getpid()` into the prefix, which needs `<unistd.h>`. After the play-through I will call `platform::RemoveSharedCounter` on the prefix plus `kSharedCounterName`, using the includes for `platform/shared_counter.h` and `framework/instance_counter.h`. I still need to check that `kSharedCounterName` is the name the guest actually opens. Removing the counter by name is simpler than tracking the mapping through the emulator. The removal runs only on the normal path, after `PlayThroughWindow` returns; if that call throws, the counter stays behind. Because the name includes the pid, a later run can pick up a count left by an earlier one only if it is given the same pid. The existing expectations should keep checking that the emulated window matches the native one.